The scene is always projected through a fixed 4:3 frustum. On any other window shape, such as 16:9, ultrawide or portrait, the picture is stretched. Non-4:3 windows should show the same 4:3 view without distortion, widened or heightened to fill the window. The HUD frames that follow objects should stay square around their targets whatever the window's shape.

Today setupGl loads a constant frustum of ±53.33 by ±40 at near 80, whatever the window size. onSize only resets the viewport, so a non-4:3 window squashes the image. I plan to move the viewport and projection into one function, setViewportAndProjection. It widens the 4:3 frustum to the window's shape using ViewShape. setupGl calls it, and onSize calls it again when the window is resized. Other code ties into the view's shape too: the sky frustum is fixed at 4:3, and the flare sizes and the font height follow the window's width. Those should use the 4:3 view's width, so that a wider screen shows more rather than bigger. projectToScreen still goes through the 800×600 viewport and then spreads the result over the widened canvas.

The HUD test must pin down several things on 320×240, 1280×720, 2560×1080 and 1080×1920. An object straight ahead at 1000 units, with a half size of 100, lands at {340, 240, 120, 120}. An off-centre object at (-500, 250, -1000) lands at {40, 390, 120, 120}. Both frames stay square on every window shape. Portrait is the edge case, since there the frustum grows taller rather than wider.